When COM launches the app as a server, with "-Embedding" or "/Automation" as the first argument, startup treats it as an ordinary start. It does not serve App as a COM server. Such a start should accept either sign and any letter case. It should enter app state 3, register App's class object as running, and create no context of its own. Shutdown should skip any context's exit and revoke the class object, so automation clients can attach and the process ends cleanly.

Today InitInstance probably parses m_lpCmdLine only for the usual document or UI start. Every start therefore ends up creating the thread's context, and the shutdown path runs the user interface step, then that context's Exit, then the exit hook. An embedded start should instead detect the switch as the first argument, with either '-' or '/' and compared without regard to case. It should set m_iAppState to 3 and register App's class object, keeping the cookie in m_dwFactoryCookie. It should leave GetContext() null, because the objects App hands out bring their own contexts. ExitInstance then has to skip the context exit (there is none), revoke the registration and zero the cookie. Registering likely opens a server socket under XDG_RUNTIME_DIR, so I still need to check where that path is built and that it fails cleanly when the variable is unset.

The test should loop over several spellings: -Embedding, /Embedding, -EMBEDDING, /Automation and -automation. For each one, after resetting the state to 1 and clearing steps, it should check that InitInstance succeeds, the state is 3, there is no context and the cookie is non-zero. It should then check that ExitInstance records exactly "user interface" then "exit hook" and leaves the cookie at zero. It should point XDG_RUNTIME_DIR at the scratch directory and restore it afterwards, and reset m_lpCmdLine, so other tests are unaffected. Repeating start and end in one process also shows that revocation really frees the registration.